Opening a file whose name is not valid UTF-8 fails in the editor document, even though the name reaches it intact from the command line or from another instance. The load goes through a Qt file object, which cannot name such a file. The save path has a related gap. When the write itself fails, rather than the open or the commit, the message can show a meaningless "success" reason and an empty step. Documents should load from any native file name, and every load or save failure should give a real reason and step.

Today loadFromFile turns the UTF-16 path into a QString and opens it with QFile, then reads it with readAll. Paths that hold bytes which are not UTF-8 now travel through the program as escaped surrogates. The instance hand-over and argument parsing already keep them that way. QFile would re-encode such a path, so it opens a different name or nothing at all. Rather than teach Qt about the escapes, I read the file through the same native-path layer the writer uses. That means readWholeFile filling a std::string, plus errorText for the message. Open and read failures then share one "Could not open" message built from the errno it reports. The bytes go straight into the existing BOM detection as a string_view, and the QFile include and the toQString helper are no longer needed. I should check that readWholeFile refuses non-regular files with a reason, since callers now treat any existing name as openable.

On save, the message calls strerror on writer.error(). If open succeeded and fwrite came up short, the writer probably never recorded an error, so the text would be "Success". failedStep() could also be empty. I capture the code before discard() resets anything. I take writer.error() first, then errno, and EIO as a last resort. An empty step is reported as "write". Going through errorText keeps the wording the same as on load and drops the need for cstring. I include cerrno for errno and EIO.

Tests should open a file whose name contains the bytes FF FE and check that its contents load. They should check that loading a directory or a missing file gives a non-empty reason. They should also check that a short write produces a message with a real error and the "write" step, not a blank one.